The "FIR Design" menu can start a new design, but it cannot open a saved design record interactively. Records only run in batch. Users want an "Open Design…" item that picks a record and then walks the usual design dialogs, starting from the record's values, so they can review or tweak a saved design instead of retyping it.

Today the header declares KALTAP_Record_Answers, which maps a record's inputs to dialog answers. KALTAP_Run_Design_Record uses it to replay a record with presets that answer every dialog unseen. The equalizer's table is written to a mkdtemp folder that a Table_Folder removes when it goes out of scope. For an interactive open I don't want presets as answers. I want them as remembered entries, which is why the preset layer gains UIK_Preset_Use::Remember. The menu routine reads the record, sets the presets in that mode, runs KALTAP_New_Design_Action as the normal loop, then clears the presets.

The table can't die at the end of the call, because later reruns may still name it. So I keep one file-level Table_Folder that lives until the next record is opened. I factor out the table writing so the batch path shares it. Edge cases: Cancel runs nothing, and an unreadable record or a failed table write shows an error box and runs nothing. The header needs the menu text and titles as shared constants, and the menu registration must add the item. A test should pin down that the menu count grows, that a dialog starts from the record's value, and that an edited field is kept.